Three of the domain-list path errors from brenlow-cli say what is wrong but not what to do: a non-file list path, a missing list for a read-only command, and a missing folder for a writing command. Each message should end with the fix, so users can recover without guessing.

Invocation::listPathProblem stays quiet for a regular file or an unsearchable path and lets the load report those. For other cases it returns at most one message. A directory, FIFO or device is refused with "not a list file; it is left as it is". A missing list for a command that does not write gets "does not exist". A missing folder, checked only when --list is set and the folder is not a directory, gets "the folder … does not exist". None of these tells the user what to do. The command-line tests also expect every mistake to be one line that says what to do.

I keep the existing wording and append the remedy, so the cause stays first and the messages remain single lines. The non-file case points to giving --list a list file path. The missing list says add or import makes it. That holds because only writing commands create the list, and this branch runs only when !writes. The missing-folder case suggests making the folder or choosing one that exists. I am not changing when a message is returned, only its text. Probably every test that compares these strings exactly needs updating. The tests should pin the full new text for the directory, FIFO and /dev/null cases, for show on a missing list and for add into a missing folder, and should check that no folder gets created.